Grouping a one-element list whose lower bound is -32768 reports the element's own error, such as a type mismatch, when it should report an overflow. The errors should come in the order the sort actually meets them, so callers see the same error every time.

Today ReadSortedList checks the bounds and raises Overflow when the lower bound is 32767 and there are elements. It then reads every element, including the only element of a one-element list, and sorts. The caller raises the overflow for a -32768 lower bound only after the sort finishes. That order is right for longer lists. In a one-element list, though, the element is never compared, and the pass bound steps below -32768 before anything else can fail. So reading the element first and letting its error win is wrong.

I can't leave this to the caller, because its check runs after the sort and the element would already have been read. So I'll put the check in the sort itself. It goes right after the 32767 check and before any element is read, and it applies only when count is 1 and the lower bound is -32768. Longer lists keep the caller's check. The header comment has to list this new error in its place in the order and say that the caller's -32768 limit is for longer lists. Tests should pin down these results: a one-element list at -32768 gives 6 whether its element is bad, Null or valid. At -32768, {R1, bad} gives 13 and {R1, R2} gives 6. At -32767, {bad} still gives 13.